The benchmark programs each carry their own identical copies of the same small helpers: locating an executable on PATH, measuring elapsed seconds, and taking a median of timings. Any fix or tweak to one copy has to be repeated by hand in every benchmark, and the copies can drift apart. Each helper should exist once and be shared by all benchmarks, with unchanged behaviour.

This benchmark, which times SQLite inserts, defines FindProgram, Seconds and Median in its anonymous namespace. FindProgram splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access with X_OK. Seconds converts a steady_clock interval to a double. Median sorts by value and averages the two middle elements when the count is even. The archive benchmark has the same three functions, and they are textually identical. I am moving them into a shared bench support header under a bench namespace. In each file I include that header and add using-declarations inside the anonymous namespace, so existing call sites keep their unqualified names and need no edits.

I prefer this to leaving a copy in each file because nothing in these helpers is specific to one benchmark. Median still takes its vector by value and sorts, and it still has no guard for an empty vector. Callers probably always pass at least one sample, but that needs a check. The headers these files pull in for the helpers, such as unistd.h and algorithm, may now be unused here, and the shared header needs its own includes. I also need to confirm that the benchmark build target can find the header. A small test should check that Median returns the middle value for odd and even counts and that FindProgram finds a program known to be on PATH.